containsSearch, which answers whether a padded text field contains a search string the way INSTRING does, upper-cases a full copy of every text before it looks for the search. Almost all searches and almost all text are plain ASCII, so that per-call copy and case conversion is wasted work on the common path, and it adds up when many rows are scanned. The check should be faster for ASCII searches while giving exactly the same answers as today. That includes non-ASCII text, characters whose upper case is ASCII, and matches that run into the blank padding.

Today containsSearch returns false for an empty search. It then trims trailing blanks from the text, first a word at a time and then byte by byte, leaving a length n. After that it builds the upper-cased text in scratch, adds as many padding blanks as can take part in a match (no more than the search is long), and searches that buffer. That is correct for any input, but it pays for a copy and a full upper-casing call on every text, even when the text and the search are ASCII and could be compared in place.

My plan is a fast path that runs before the copy and returns yes, no, or "can't tell". It applies only when the search is entirely ASCII, and any non-ASCII byte in the search sends it straight to the old path. The text is scanned where it lies, folding ASCII letters to upper case on the fly and comparing against the search as given. The existing path probably compares the search unchanged against the upper-cased text too, and I will confirm that so both paths agree. The padding is treated as virtual blanks up to min(search.size(), width - n), and only a match that starts in the real text may run into it. After the scan, a search made only of blanks and no longer than the padding still matches.

Non-ASCII characters are the subtle part. Upper case works one character at a time and maps ASCII byte for byte. A non-ASCII character usually upper-cases to non-ASCII bytes, so it can never be part of an ASCII match and just splits the text into separate runs. When the scan hits a lead byte, I take the character's bytes: the lead plus as many continuation bytes as that lead allows, stopping at n. Stray continuation bytes count as one-byte characters. I upper-case that character alone into scratch. If the result contains any ASCII byte, as with a dotless i becoming I, the fast path gives up and returns Unknown so the full path decides. A match found earlier in the scan still stands, because the upper case of a text is the upper case of its start followed by that of the rest. During a match attempt, a non-ASCII byte simply ends that attempt, and the character is handled properly when the main scan reaches it.

I prefer this to a faster copy, such as an ASCII-only upper-casing loop into scratch, because skipping the copy altogether is the point, and the Unknown fallback keeps every hard case on the proven path. The scratch buffer is only touched for the single-character conversions.

Tests should check several cases:
- case-insensitive ASCII hits and misses;
- matches that end inside the padding, and ones that would need more padding than the width allows;
- an all-blank search against a fully blank field;
- ASCII matches found both before and after a multi-byte character;
- a match that would have to span a non-ASCII character;
- a truncated multi-byte sequence at the end of the text;
- text containing a character whose upper case is ASCII, with a match both before and after it;
- a non-ASCII search.

In every case the answer should match what the copying path gives.